When the editor is open, a mouse press on one of its widgets also counts as a press in the world, so clicking an editor button can pull a trigger. The same happens when a press begins while the menu is up. A press that begins on the interface should act only on the interface, never in the game world.

The widget kit keeps two box lists. `start_widget_frame` clears `this_frame`, probably after moving its contents into `last_frame`. `mouse_over_widget` tests only `last_frame`. That is right once the editor has started its widget frame. But `sample_mouse_buttons` runs before the world's passes, which run before the menu and the editor test their widgets. At that point `this_frame` still holds the boxes the editor drew in the previous frame, and `last_frame` is a frame older. So I factor the rectangle test into a helper that takes a list. `mouse_over_widget` keeps its behaviour, and a second entry point tests `this_frame` for callers who ask before the editor's turn. The header comment has to spell out that timing.

In the sampling, I judge each of buttons 1 and 2 only on the frame it goes down. It counts as an interface press when the menu is up, or when the editor is up and the mouse is over last frame's widgets. The mark lasts until release, so dragging off a widget doesn't turn the press into a world press. The two new per-button arrays need declaring. The world passes that fire triggers still need a look so that they honour the mark.

A test should pin down three things. A press starting on an editor widget fires nothing in the world. A press starting elsewhere and dragged onto a widget still fires. The mark clears on release.